The source is formatted inconsistently. Some files use one space before trailing and namespace-closing comments, others use two. Short loops and calls wrap at a narrow column in some places and not in others. The whole tree, this test file included, should follow one formatting style that a formatter can apply and check. Then reviews stop arguing about whitespace and diffs carry only real changes.

This test file for read_file is out of step with the style used elsewhere. The namespace-closing comments have one space before the "//", and the error-code table's trailing comments are aligned with a single space. The byte-filling loop in GivesEveryByteOfARegularFile is split over two lines even though it fits on one at the wider line limit that other files are moving to. None of this affects behaviour. It only makes the file disagree with a formatter run over the whole project.

I'm reformatting rather than hand-editing only the lines that look wrong. That way the result matches what the formatter produces, so a later check stays clean: two spaces before trailing comments, the loop joined onto one line, and the table comments realigned. The test logic, the rows and their expected std::errc values stay exactly as they are. Other files get the same treatment, such as the UTF-8 helpers, the Qt resource code and the JSON readers' indentation. No new test is needed. The existing tests should still pass unchanged, which confirms the reformat altered no behaviour.